The multi-boot image fuzzer writes each input to a real temporary file named after the process id. It relies on an at-exit destructor to clean that file up, and its stored copies also go to the temp directory. This makes every iteration pay for disk I/O and can leave stale files behind when the fuzzer is killed. Inputs should stay in memory, and the fuzzer should get a dictionary for the mbi format.

Right now WorkPath builds names under TempDirectory() with the pid in them. The input goes out through WriteWholeFile to a file kept in a static RemoveAtExit, and first.mbi and second.mbi for the store/reload round trip are in the same temp directory. The FAT and El Torito fuzzers are moving to a shared memory-backed input, the FAT one also with a memory folder, and this one should match them. That keeps per-iteration costs low and removes any dependence on exit-time cleanup, which doesn't run when the process is killed. A local fix such as a better cleanup hook would keep the disk traffic and still diverge from the other fuzzers.

I'll hold the input in a static fuzz::MemoryInput tagged "quarn-fuzz-mbi". Each iteration I call Set(data, size) and take Path() freshly, because the path may not be stable. WorkPath becomes MemoryFolder("mbi") plus the name, so the stored copies also stay off disk. Set can fail. Here I keep the existing Check, so a failure aborts instead of returning 0 the way the FAT fuzzer does. That's intentional, since the harness must always be able to stage its input. I need to confirm that LoadMbi and the store path actually go through the platform file layer and will resolve memory paths. I'm also adding the "fuzz-dict: mbi" marker, which means a matching dictionary probably has to exist. A quick run should confirm that loading, preview, image readback and the second load still behave as they did before.